Today the export goes ahead whenever the output dialog ends with anything other than its own cancel result. A framework OK, or a front end closing the dialog its own way, skips the output checks and still exports. Only an explicit 実行 should export, and every other ending should count as a cancel.

Right now ExportApp::Run compares the DoModal result against kDialogCancel (1014). Only that exact value sets ExitCode to kCancelled and returns false, so every other result falls through to the export. That includes 1, the framework's OK command, and 2, a front end's own close, and neither has gone through the output checks that the 実行 path (kDialogExecute, 1013) enforces. The fix is to flip the test and proceed only when the result equals kDialogExecute. Anything else becomes a cancel. Adding more values to a cancel list would keep failing open for results nobody thought of. Once the comparison is flipped, kDialogCancel has no use left in this file, so I drop it.

A test should drive runModal to return 1, 2, 1014 and -1 in turn. For each value it should check three things: InitInstance("") returns false, ExitInstance gives kCancelled, and the engine never reaches ClSaveAoSiro::GetDataIppan. Existing tests for a real 実行 should probably still pass, but they need a look.